Looking up one party of a budget from the arguments a call sends (sequence, client, address), and refusing it when the budget lacks it or when the row is a child budget's rescission, is written out twice: in GetTermoDistrato and in UndoPartial. Make it one shared step so the two calls cannot drift apart.

Right now GetTermoDistrato and UndoPartial each run the same sequence. They normalise CDCLIENTE and NRENDCLIORCEVE with KeyCode(…, 0), resolve the sequence through PartySequence, and load through LoadParty. They then call Refuse with "Contratante … não encontrado no orçamento …" when nothing is found or when the row's origin is "DISTRATO". Only GetTermoDistrato carries the comment explaining that a DISTRATO row is the rescission itself and not a party. Any future fix to the lookup or the message would have to be made in both places.

I'll add RequireParty next to LoadParty and declare it in the header, moving the explanation into the doc comment there. It takes the raw argument views and returns the Party by value, which is why both callers change from a reference into `found` to a plain `const Party p`. A test should pin three things. A missing client is refused with the same message as before. A DISTRATO row is refused too. An empty or "seq" sequence still resolves through PartySequence.